The Data menu has no way to get at membership renewals. Staff should be able to choose a Renewals entry in that menu and work through renewals for the loaded members, without leaving the main window's usual flow for other data tools.

The main window's header declares one slot and one QAction pointer per menu entry: mnuDataEditMembershipLevels, mnuDataBackup, mnuDataChangeHistory and the rest. Nothing covers renewals. A renewals form probably exists, or is being added, as TfrmRenewals, but the menu cannot reach it. So I add a slot, mnuDataRenewalsClick, and a member, mnuDataRenewals, initialised to nullptr like its neighbours. The item helper in createMenus fills that member in. I keep to this pattern rather than wiring a lambda straight in createMenus, because every other entry has a named slot and pointer. That keeps lookups by object name and any later enabling or disabling consistent.

In the source file I include renewals/RenewalsFrm.h and add the entry after Edit Membership Types, with no shortcut. The handler returns early when adoMembers() is not open, as the statistics handler does. Otherwise it runs the form modally through ShowRenewals. A test should check two things: the action exists under its object name, and triggering it with no open dataset does nothing.